The run-setting statements accept a mode word if it merely contains one of the listed words. So SetCalculationMode(OPTIMISE_SENSITIVITY) quietly means OPTIMISE, SetModelMode(LOCAL_APPROXIMATE) means APPROXIMATE, and SetPrintMode treats any word that has PRINT and no NO as PRINT. A typo or a made-up compound then picks a mode the user never asked for, with no warning. Each mode word should be one of the exact listed words and should map to its own code. The same applies to TermoMode and the dialect splitter and compressor words. ModelIteration should also refuse a tolerance that makes no sense for the loop.

Right now every *ModeOf helper tests the word with Contains, in a fixed order, and falls back to the last alternative. That order decides the result when a word holds two listed words: OPTIMISE beats SENSITIVITY, APPROXIMATE beats LOCAL, ROBUST beats NPSOL. PrintModeOf returns 1 only when the word contains PRINT and does not contain NO. TermoModeStatement uses the same substring test for HVSRK and MULTIPHASE. So the accepted vocabulary is far wider than the listed words, and the outcome depends on check order rather than on what the user meant.

The root cause is that the matching is substring-based while the catalogue rows list exact words. According to the header, the catalogue now refuses any word that is not listed, including a word that only holds a listed one. Its refusal message for a lowercase word also asks for the word "in capitals". So by the time a handler runs, the word is one of the listed spellings. I therefore compare with == instead of keeping Contains plus a guard. The fallback branch still returns the default code, but it is now reached only by that default word itself, for example SIMULATE, ONESIDE, COMPLETE or FAST. For print mode, PRINT gives 1 and NO_PRINT gives 0. For termo mode, SRK and TWOPHASE give 0.

I considered keeping substring matching and adding a separate up-front check that rejects compound words. That would leave two sources of truth, and the ordering quirk would stay latent in the helpers. Exact comparison makes each helper a plain lookup that matches its header comment.

The dialect handlers need the same treatment. The splitter control word becomes FLOW or ALFA exactly. The compressor configuration words PLAIN, VALVE_AFTER_COMPRESSOR and COOLER_AFTER_COMPRESSOR must match exactly, and anything else keeps 31 and echoes DEFAULT. The calculation mode there checks for OPTIMISE exactly. The dialect model mode currently maps EXTERNAL back to COMPLETE and rebuilds the echo from the code. Since the column's catalogue row does not list EXTERNAL, that handler can store ModelModeOf(word) and echo the word itself. This is worth confirming against the catalogue before I drop the remap. The header comment in the configuration header must stop describing "substring tests in the listed order" and "else" defaults.

Separately, ModelIterationStatement converts a tolerance and stores it without any check. I want a shared CheckLoopTolerance call right after Convert, in both the keyword and the dialect ModelIteration handlers, so a bad tolerance is refused before the tear stream is looked up. I still need to look at what range that check enforces and what message it gives, so the handlers stay consistent with the rest of the validation helpers.

The tests should pin down that each exact word maps to its code and echo: APPROXIMATE 5, ROBUST 9, NO_PRINT 0, and so on. The cases that relied on compound words (OPTIMISE_SENSITIVITY, LOCAL_APPROXIMATE, ROBUST_NPSOL, NOPRINT) go away or move to the refusal tests. The refusal test for lowercase "optimise" needs the message ending "in capitals.". I would also add cases where ModelIteration rejects an out-of-range tolerance in both syntaxes, and where TermoMode words are matched exactly.